The bag fill order keeps its own hard-coded per-letter tile counts, separate from the tile set's definition, so the two can quietly drift apart. The bag should take its counts from the tile set itself while keeping exactly the same fill order.

Right now `fillOrder` builds its 75-slot order from a private 26-entry `counts` table. It walks A to Z, emitting each letter that many times, then pads the rest of `kBagSize` with A. That table duplicates data the tile set already defines, so a change to tile counts would not reach the bag. I want to read `kTileCounts` from tileset.h and include that header. I need to confirm that table is indexed by letter number, 1 for A, since I'll index it with `letter` running from 1 to 26.

A is the awkward case. The local table has 5 for A because the other five A are added later by the padding loop. The shared table probably holds A's full count, so I special-case letter 1 to 5 and leave the padding to supply the rest. Reusing the shared A count directly would move all the A to the front and change the order.

The comment needs updating to describe five A first and five at the end. If the counts ever sum past `kBagSize`, the write goes out of bounds, which should fail at compile time since this runs as constexpr. A test should check that the order matches the current one exactly: five A, then B through Z in order, then five A. It should also check that every letter's total equals its tile set count.